Two of the benchmark programs each carry their own identical copy of the code that writes a synthetic waveform QTX file. That copy opens the file, adds one WMNO datum, writes header and descriptors, then writes every frame's depth and data in chunks. The duplication means a fix or a format change has to be made twice and can drift. Both benchmarks should build their test file through one shared routine instead.

Today the Fixture constructor in this benchmark opens a CQtxFile for writing and adds a single WMNO datum with kReceivers receivers, a 4.0 step and kSamples samples. It sets depthStep to 0.5 and writes the header and descriptors. Then, for each of kFrames frames, it writes a depth of 1000 plus 0.5 per frame and copies the trace into m_data in 8192-value chunks before finalizing. The paint benchmark's View constructor repeats the same sequence, differing only in its receiver count, sample count and step. I'll move that sequence into a shared helper, bench::WriteWaveformQtx, in a header both programs include. It takes the path, the datum count argument, receivers, samples, frames, the step and the trace.

The trace is the part that really differs between the two callers: one is a plain sine, the other has arrivals plus noise. So each caller still builds its own vector and passes it to the helper by move, which is why <utility> is needed. The helper has to reproduce the depth start, the 0.5 step, the chunk size and the chunking of the final partial block exactly, or the benchmarks will read different files than before. This file's std::min/std::copy use goes into the helper, so its includes may need checking. A check should compare a file the helper writes against one from the old inline code: same header, same depths, same data bytes.